When one file in a kept archive folder is damaged, the whole folder is treated as unreadable, so every other good card in it is lost too. A damaged card should cost only that card. The master and the undamaged cards should still read back, and the damage should still be reported.

Today CheckKeptFolder reads the SHA256SUMS list and checks the files against it, and it returns a single FolderCheck at the first fault. ReadKeptFolder gives up whenever that result is not ok. So one flipped TC101.dat makes TC102 and TC103 unreadable as well. The same happens to ReadDeletedCards, which then falls back to decoding the master file by hand. I want a per-file result. The sums file gets its own verdict, because a missing or garbled list means nothing can be checked. Each listed file then gets a fault or is kept in a map of checked bytes, and unlisted files are reported separately. Whole() keeps the old single answer for callers that want one, and Of(name) answers for one file.

I am keeping CheckKeptFolder's declaration, probably as a thin wrapper, so that existing callers still compile. ReadKeptFolder has to change. It should separate a broken master from broken cards and collect the broken cards by name with their text. ReadDeletedCards then only needs its own master decode when the card cannot be read. Some edge cases need care. Unlisted files should not count as unreadable cards. A master that is not listed should count as missing. An empty sums list should be treated as bad, not as "all fine". The tests should pin down, for each kind of damage, which card numbers still read back and which ones are named as unreadable, with no cards at all when the sums file is gone.